When "Close after conversion" is ticked and the user has minimised the main window during a batch, the progress window is hidden at the end, but it can linger as an entry in the task list. The end of the batch should leave things exactly as the user left them: progress window gone, main window still minimised, and still maximised underneath if it was. Separately, a batch started with no FFmpeg available anywhere needs to be pinned down: one clear warning, no progress window, files left Ready and Convert still usable.

At the end of a batch, the conversion controller's onFinished checks the progress window's closeAfterConversion setting and simply hides it. That is enough when the main window is on screen. When the owning main window is minimised, though, hiding the owned progress window is not always taken in by the window manager, and the entry can stay in the task list. The fix in the controller is to hide the progress window and, only if the main window is minimised, briefly clear the minimised bit, hide the progress window again, and then put the window back as it was. Doing it through the window state flags, not through showNormal or showMinimized, keeps the maximised bit intact. This file is where the behaviour gets pinned down.

The new test sets the main window to maximised and minimised together, with closeAfterConversion on, and runs one clip through actConvertExecute. A test that only checks "progress is hidden afterwards" would pass even if the window had never been shown. So I listen on the engine's rowStatus signal and record whether the progress window was visible while a row was reported. After the run I expect one converted file, the progress window hidden, the main window still visible, and the window state equal to maximised plus minimised. That last comparison is what catches a fix that forgets the minimised bit or drops the maximised one. The state check has to be exact equality, not a bit test, so any extra or missing flag fails.

The missing-tool case belongs in this file too, because it goes through the same Convert action. To make sure no FFmpeg is found, the configured ffmpeg path points to a folder that does not exist, ToolsDir is cleared, Portable is off, and PATH is replaced by an empty temporary directory. PATH is process-wide, so I restore it with a small scope guard. That way a failing QVERIFY, which returns early, cannot leave later tests without a search path. I expect the batch to report Stopped and exactly one warning. The warning should start with "Could not find FFmpeg encoder!" followed by a blank line, and should mention the "archive (Halvex.zip)" and a "version of Halvex from" somewhere. I match those pieces rather than the whole text, so the test does not hang on exact wording elsewhere in the message.

Edge cases for the missing tool: the progress window must not have been left open, the row must still say "Ready" rather than some failure status, and actConvert must be enabled again so the user can fix the path and retry. A test that checked only the warning would not cover these.

Both tests need new fixture app directories (app8, app9) so their settings do not bleed into the others, and both slots are declared in the private slots list beside the other window-driven conversion tests.